When a disjunction scored by the window-based max-score bulk scorer has a clause that is itself a disjunction (or a boosted one), top-k search gets no pruning benefit from that clause. Its bound is the sum of its children's bounds, so it always stays essential and produces every one of its own matches in each window, even once the collector is full and most of those documents cannot compete. Nested disjunctions should skip documents that cannot reach the current threshold. The top hits must stay exactly the same, including with deleted documents, for narrow and wide disjunctions and nestings of any depth.

Today MaxScoreBulkScorer splits its clauses into essential and non-essential ones by their bounds, and term clauses with postings get block-level skipping. A clause that is not a term, such as a WANDScorer over several terms, only exposes a single max_score, which is the sum of its children's maxima. That sum is usually large, so the clause never falls into the non-essential set. Nothing ever calls set_min_competitive_score on it either. As a result it walks through every document that any child matches, window after window, even when the collector's threshold h is high.

The information needed already exists at the point where the window's prefix bounds and h are recomputed. For a document to reach h, a nested clause must contribute at least h minus the sum of every other clause's bound. If I compute that per nested clause and pass it down, the inner WAND can prune by itself, and it can only drop documents that could never be offered. So I plan to record, at construction time, each clause whose postings is null together with the summed bounds of the others. After each recomputation of h I pass an updated minimum whenever it rises above the one last passed. Then I refresh docs_ for that clause from doc_id(), because the scorer may have advanced. I will skip clauses that are already exhausted, and count the first pass through a new choice counter.

One alternative the code suggests is flattening: lifting the nested clauses into the outer disjunction. Alongside this, BoundBoolQuery reads should-only disjunctions into the outer bool. That only holds when there are no must or filter clauses and minimum_should_match is at most 1, though. With a count of 2 the inner bool counts once, however many of its clauses match, and boosted or minimum-2 inner WANDs cannot be flattened at all. So flattening and passing minimums cover different cases, and both are needed.

The delicate part is float rounding. The outer score is a sum in one fixed order, each addition rounding by up to 2^-24 of the running total, and the subtractions used to compute the minimum round as well. If I pass a minimum that is too high, a document that really ties or beats h could be lost. So I subtract a margin proportional to h, scaled by twice the clause count plus a constant. That margin is generous, since every sum that matters stays below h. The comparison must also cope with a minimum that is not positive, so only a strictly larger m is passed.

The test should compare against an exhaustive model. Each nested tree is built from random term clauses at depths 1 to 3, sometimes with minimum 2, alongside 2, 3, 6 or 20 outer clauses so both the narrow and wide paths run. Each clause is iterated alone with no minimum, and scores are summed in ascending max_score order, matching the scorer's addition order. Random live docs are applied, and with k of 1, 10 and 100 the sorted top hits must be identical. The first clause is always forced to be nested, so every case exercises the new path.

A second test should show that pruning actually happens. One frequent term sits beside a WAND of eight frequent terms, with top 10, run once unpruned and once pruned. The hits must be equal, and the nested WANDScorer's test_steps when pruned should fall below two thirds of the unpruned count. I still need to check that the step counter does not include work that is independent of pruning.